Building connection records from backend rows costs more memory than it should. For every row, all eleven field texts are held at once before being joined into the record's single text, and a fresh JSON value is made and dropped for each field read. With thousands of rows, this short-lived churn pushes up the peak memory measured when the connections screen loads. I want each record built with far less transient allocation, ending with a text of exactly the needed length. The field texts, their boundaries and the usable-connection-id result must stay exactly as they are today.

Today `ConnectionsModel::fill` does two things per row. First it calls `textOf` for every field on `row.value(kKeys[field])`, which makes a `QJsonValue` copy each time, and keeps all eleven results in a local array while adding up their lengths. Second, it reserves `texts_` to that length and appends the pieces, recording each end in `ends_`. So every record has eleven live strings at its peak, plus eleven throwaway JSON values made and dropped one at a time. Across many rows, that is what the allocator churns through.

My plan is to gather the texts into one `thread_local` buffer, reset to zero length for each record but keeping its capacity between records. Each field's text is appended and freed at once, `ends_` is taken from the running size, and `texts_` is then assigned a fresh `QString` copied from the buffer, so it has the exact length. I chose a shared buffer over per-record reserving because reserving needs every text computed first, which is the very thing I'm removing. The cost is one buffer per thread that grows to the largest record seen; that is bounded and stays small. For the lookups I'll use `constFind`, so a found value is read in place. A missing key reads as an Undefined value, which matches what `value()` returned before.

Because the found element is not a `QJsonValue` itself, both lambdas need generic `const auto &` parameters. They convert to `QJsonValue` only where a real one is required: `platform::describe` and `BackendAnswerRows::usableId`. In `fromUnscrubbedRow` I read the type once and test it against `String` instead of `isString()`. A test should compare `texts_` and `ends_` for rows with missing, null, string and non-string fields. It should also check `usableConnectionId` for string and non-string ids, and confirm that consecutive records don't leak text into each other through the reused buffer. The peak-memory benchmark's connections run should show the reduction.